In the time-share chart, the instrument name, the information row's column titles and the quote panel's labels get cut off when the chart is laid out sideways. There the rows are lower than the labels' usual 12-pixel font. The text should always show whole, both upright and sideways, so the chart stays readable at small sizes.

Today DrawBackground picks the font height as std::max(12, rowHeight * 0.85) for the name and std::max(12, rowHeight * 0.8) for the titles. The panel labels use the titles' font. Nothing caps that height at the room available. When rowHeight drops below 12 the glyphs outgrow their rectangles and are clipped. The name rectangle stops at rowHeight, and the title cells stop at 2 * rowHeight + 1. I want each font capped at the room it really has. The name and titles get rowHeight - 1. The panel labels get unitHeight / 4 - 1, because the value row below starts on the label's last line. The name rectangle also reaches two pixels further down, and the title cells one.

I draw the name and titles transparently with DtNoClip. A stroke that reaches onto the frame or a separator then keeps its pixel instead of being erased. I pull the font heights, rectangles and the title and label strings into static members of CTimeShareChart. That way a test can redraw each label alone and compare lit pixels against the chart picture at an upright size (240x268) and a sideways size (320x188). I also add a MinutesPending getter.